Two parts of the syntax code carry identical private helpers that compile an ICU regular expression in multiline mode and hand back nothing when ICU rejects it. One is used for the per-language highlight patterns and the other for the content rules. Keeping two copies invites drift in flags or error handling. Both places should compile their expressions the same way from one shared definition, and their behaviour should not change.

In this file, `compile` aliases the QString into an ICU string through `SyntaxText::alias`, compiles it with `UREGEX_MULTILINE`, and returns null when the status is a failure. `highlightPatterns` uses it for the assembled whole-language expression, for the leading alternatives, and for the keyword group. A language whose whole pattern fails is skipped. The leading and keyword parts are only attached when both compile. The content-rule code has a twin, differing only in variable names, that it uses for the written and search forms of each rule, and it falls back to the written pattern when the search form does not compile. I want one definition, and the shared `SyntaxText` bridge header is the natural home because both files already rely on it for `alias`.

I'll declare `compileMultiline` there, with a comment noting that the pattern is compiled once to be shared between threads and that anchors match at every line. The header needs `unicode/regex.h` and `<memory>`. The definition probably belongs in the matching source file, next to `lowercased`, and it must keep exactly the same flag and the same null-on-failure contract. Then I remove both local `compile` functions and switch every call site over. No behaviour should change. A test should check that an invalid expression still yields null, so the language is skipped and the search falls back. It should also check that `^` and `$` still match at line boundaries.